Batch operations on large icon libraries behave badly when they touch thousands of icons. If an export fails for every icon, or a batch edit cannot read or write many of them, the error box lists every single name, one per line. It ends up taller than any screen, and its OK button cannot be reached. Selecting thousands of rows after a batch also makes the icon list slow to paint and to update its commands. Error boxes should name only the first few failures and say how many more there are. Large selections should stay responsive.

Today `ReportUnwritten` and `ReportFailedIcons` each build one string by appending a newline and a name for every failure. `ReportUnwritten` covers the paths in `r.failed` and the icon names in `r.failedIcons`. `ReportFailedIcons` covers the ids in `r.failed`. Nothing limits the length, so a batch that fails for thousands of items produces a message box with thousands of lines.

I will have both functions collect the names into a vector and pass it to one shared helper that formats it. The helper writes at most ten names, each on its own line, and then a final line "... and N more" when there are more than ten. Putting this in one helper keeps the two boxes consistent. The names keep their current text, such as the quoted icon name or "'name' in library".

Cutting the text off by character count would be simpler, but it could stop partway through a path and would not say how much was dropped. A count is more useful to the user. In `ReportUnwritten`, failed files come before failed icons, so the count covers both kinds together. The edge cases: exactly ten names gives no trailing line, and eleven gives "... and 1 more". An empty vector still shows no box at all, as now.

`ShowRows` currently adds one selection range per selected row and skips rows outside `[0, nCount)`. After a batch that selects thousands of rows, the `QItemSelection` holds thousands of one-row ranges. Every later look at the selection walks all of them: painting each cell and the idle-time enabling of commands. I will first pass the rows through `ZsCleanRows` with the row count. That probably drops out-of-range rows and sorts and de-duplicates them, though I should check it does all three. I will then add one range per run of consecutive rows. Sorting matters: if the rows arrived unsorted, the run detection would still be correct but would merge less. Duplicates would simply end a run. `ClearAndSelect` and the rest of the function stay as they are.

A test should fail an export for 25 icons: create a folder where each .ico file should go, select all the icons, and export them with one file per icon. It should then check that exactly one error box appears. That box should have twelve lines: the "Can not write:" heading, ten paths starting with the first icon's path, and the count of the remaining fifteen. The selection change is mostly about speed, so the existing batch tests that check which rows end up selected should keep passing unchanged. The benchmark helpers are also moving toward writing shared large library files, which lets these large selections be timed.